When a download cannot create or close its target file, the error shown must name the real cause. Today that cause can be misreported, which matters now that two update checks asked together share one temporary file and have to run one after another.

DownloadFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and throws EError on failure. It does the same when close fails. In both places errno is read inside the expression that builds the message: Name + u": " + ErrorCodeToText(errno). The order in which operands of + are evaluated is unspecified. The concatenation of u16strings can allocate before errno is read, and an allocation may overwrite errno. The message could then report some unrelated error instead of EEXIST or the real close failure. Reading errno into a local const int right after the failed call fixes this at little cost.

The catch path around Fetch closes and rethrows and does not read errno, so it can stay as it is. The queueing of checks is done elsewhere, so this file needs no other change. A test could put a file at the target name first and expect the message to carry the text for EEXIST.